The fault messages from the text checker are built in English by gluing fragments together: a described character plus a charset clause, a count plus "character"/"characters" plus another clause, hints joined with "; ". Nothing can be translated. Even if the pieces were run through a catalogue, the English word order and the English singular/plural rule would be baked in.

These messages should be translatable as whole sentences, with proper plural forms for the substitution count. A translator needs to see one complete sentence per message, including how two hints are joined. English output should stay as it is today.

Today the file has a helper, WhatTheCharsetLacks, that returns a verb phrase ("is not in GB2312", or "has no exact code in GBK (code page 936)") with a `many` flag that picks the plural verb. NotHeld builds its message as DescribeCharacter(c), then a space, then that phrase. SubstitutionWarning builds its message from several parts: the count, then " character " or " characters ", then the phrase, then " and was/were written as the ", then product::kProductName, then " window writes it/them". It decides plural by `substitutions_ > 1`.

That string building is why this can't be localized. The subject, verb and trailing clause come from separate places, so no catalogue entry holds a whole sentence. A language with other plural categories, or one that puts the number after the noun, has nothing it can reorder. The other files moving to i18n (Tr, TrN, Fill from i18n/messages.h) show the pattern to follow: a marked format string with %s slots, filled afterwards.

So I replace the helper with two functions that each return a complete sentence. NotHeldText takes the charset and the already-described character and fills "%s is not in GB2312", or the GBK variant. SubstitutedText takes the charset and the count and returns one TrN call per charset, with singular and plural strings. Both slots are filled: the number (std::to_string of the count) and kProductName. I keep the charset split as two separate messages. Folding the charset name into a slot would be tempting, but the GBK clause is a different predicate ("has no exact code in …"), not just a different name, and translators need each one whole. Passing the count to TrN instead of a `many` boolean lets the catalogue's plural rule choose. For English I expect the same split as before: 1 singular, more than 1 plural, and 0 never reaches this function because of the early return. I'll check that TrN takes an unsigned 64-bit count without narrowing.

The smaller strings change too. The cut-short hint, the NUL description, the UTF-16 hint and "the first is %s" go through Tr. The combined hint in IllFormed is subtler. It currently appends the GBK advice to whatever hint is already there, with "; " between them only when there is one. I keep that logic: if the hint is empty, use the advice alone; otherwise Fill "%s; %s" with both. The separator is a marked string so translators can change the punctuation, and it gets a TRANSLATORS comment because a bare "%s; %s" means nothing without context. Tr seems to return a string_view, so I convert explicitly where a std::string is assigned. The hinted_ bookkeeping stays as it is.

One edge: DescribeCharacter's output is spliced in as data, and it may itself contain quotes and the glyph. Fill has to substitute it literally and must not rescan it for %s. That is worth checking in Fill. The function also now needs <cstdint> and <string> in scope. std::uint64_t probably arrives through the headers already, but I'll confirm.

Tests should fix the English text exactly. NotHeld under GB2312 and under GBK. A substitution warning with one character and with several, for each charset, including the product name. An ill-formed UTF-8 input that is both cut short and looks like GBK, so the "; " join shows. And the NUL hint for a non-UTF-16 encoding. If the message catalogue can be switched in tests, one case with a stub translation would show that whole sentences reach it.